When a device in application mode cannot be opened during Start, the open-failure message is shown modally while Start is still running. Arrivals are let in while that message is up, and a boot loader that arrives then could start a run that Start has not yet prepared. The message should appear only once Start has finished, and every program that builds the main dialog, including the screenshot tool, must keep building and behaving as before.

Right now `RunControl::sendBootSwitch` loops over the collected failures and calls `view.showOpenFailure` for each one directly, so the modal message opens inside Start. I am moving that loop into a closure handed to `view.post`, which runs only when the current handler is done. The failures are moved into the closure, and nothing is posted when the list is empty. The view interface comment should say that this failure is shown through `post`. In the HID run-control test, no failure should be visible right after `onStartStop`, and exactly one should appear after `view.drain()`. A repeated arrival must still not report it twice, and a new Start must report it again. The serial-port failure at Start is a different path, and its test keeps expecting the failure straight after `onStartStop`.

The main dialog's `DialogSetup` gets a sixth member. It is probably tied to how posted work reaches the dialog, but I still need to check. The screenshot tool builds `CTarvikDlg` in `saveRunning`, `saveFailure` and the loop in `main`. In each of those I add an empty `{}` for the new member, as the dialog test does, so the tool keeps its default behaviour and no initializer is left out.